SimulatorScenario::fromArguments has become one long if/else chain. Every option re-declares its own value handling, and the millisecond and on/off flags are repeated copies of the same few lines. This makes it hard to add an option or to see which field an option sets. I want the parser reorganised so each option is declared once next to the field it fills, with no change in behaviour. Accepted options, defaults, scenario-file inclusion in place and every error message must stay exactly as they are. Tests should cover each option and the wording of its error.

Today fromArguments copies the argument vector and walks it by index. At each step it defines two lambdas. The first, value, takes the next argument or reports "<option> needs a value". The second, milliseconds, reads that value as an int between 0 and 600000 or reports "bad <option>: <text>". After the lambdas comes a chain of string comparisons. The five timing options differ only in which member of SimulatorScenario they write, and the three switches only set a bool to true. --scenario reads a file and splices its arguments in right after the current position. That position matters: options from the file take effect where the file is named, and later command-line options can still override them. Inclusion is capped at 32 files so a file that includes itself fails instead of looping.

The repetition follows from the shape of the code. Both the per-option behaviour and the loop state (the index, the growing vector, the file count, the error reference) live inside one function. Pulling anything out therefore means passing all of that state along. I want a small ScenarioReader class inside the anonymous namespace that owns this state as members. Each irregular option becomes a member function, and the regular ones become data.

The timing options and switches fit tables of name paired with a pointer-to-member of SimulatorScenario: int for milliseconds, bool for switches. The four options whose values need their own handling (--device, --scenario, --address, --system-bluetooth-enabled) go in a third table that maps the name to a member-function pointer with a common (option, text) signature. That table dispatches after value() has fetched the text. I considered a std::map of std::function, but the lists are short and fixed, and plain constexpr arrays searched linearly keep everything visible with no allocation. The value-handler table has to be a static local inside apply, because it refers to private members of the class it sits in.

One subtlety carries over. The current option is copied into a std::string before dispatch, not held by reference. --scenario inserts into args_, which can reallocate the vector while a reference to an element is still in use. I'll keep the copy and add a comment so nobody "optimises" it into a reference. The insertion point stays at i_ + 1, so file contents are still read in place. The filesRead_ cap and its message stay the same. Every error string stays word for word: "needs a value", "bad <option>: <text>", "bad address: <text>", "unknown option: <option>". parseVirtualDevice still writes its own error. fromArguments shrinks to building a reader and returning read(). I need to add <string_view> and <utility> for the tables and std::move.

Nothing outside this file should change, since the public signature is the same. The existing scenario-file tests, including the one that reads the shipped dualshock4 scenario, already exercise inclusion and should pass as they are.

The new tests should check that each option reaches its field. One call sets every option other than --device and --scenario and asserts each member, including a hex value like 0x5 for a timeout, since parseNumber appears to accept it. Parsing no arguments should leave the defaults: switches false and pageTimeoutMs at 5120. A table of bad inputs should pin down the exact messages. That covers a missing value for a millisecond option and for --device, an out-of-range 600001, a short address, a non-boolean for --system-bluetooth-enabled, and an unknown option following a valid switch. That way a dispatch mistake in the tables shows up as a wrong field or a wrong message.